Two gaps in loading site lists into the window program. First, files named on its command line should load the way files picked in the open dialog do. They should append to the rows already there, and a missing file should give the usual "File not found" notice. One bad path, such as a folder, should not stop the others from loading. Second, a file holding one enormous line can eat memory. Any line over 8192 bytes should be dropped as it is read, the rest of the file should still load, and the user should get one report naming the first such line.

Today LoadListviewFromFile opens the file and hands it to appendLinesFromDevice. That function reads chunks of kChunkSize bytes into a SiteLineSplitter and appends whatever rows each chunk completes. The splitter keeps the unfinished tail between feeds. If a file has no line end for megabytes, that tail probably just keeps growing, so one endless line costs as much memory as the file. No site address is anywhere near that long, so nothing is lost by refusing it.

I want the splitter to enforce SiteLineSplitter::kMaxLineBytes while it reads, not after the fact. Once a line passes the limit, it stops keeping bytes until the next line end. It also remembers the number of the first long line, counted from 1, with 0 meaning none. The user then needs to hear about it. If I raised the failure in the middle of the read loop, the load would stop partway, which is what I am trying to avoid. So appendLinesFromDevice takes a notice callback and calls it at most once, after a feed or after finish. LoadListviewFromFile keeps the message and throws a Failure only after the whole file is in the list. That way the rows after the bad line still arrive, and the report names the file, the line and the limit.

The edges have to be exact. A line of exactly the maximum is kept, and one byte more drops it. Both CRLF and bare LF files must work. A long last line with no line end must be dropped at finish, not emitted. A long first line must report line 1. The line ending that closes a dropped line must not be swallowed. A tooLong line followed by "\r\r\n" and "b.com" still gives an empty row before "b.com". Most important, the result cannot depend on where the chunk boundaries fall. So the test feeds the same bytes split at several cuts: 0, 1, 7, the middle, just past the limit, and one byte short of the end. Every cut must give the same rows and the same firstLongLine. The test also goes through PushButton13_Click. There it checks for exactly one report, the recorded line the sink sees, and the full message text with "more than 8192 bytes". A separate case uses a 3 MB line to show that something huge is handled the same way.

For the command line, I add openSiteFiles(list, paths, dialogs). It should behave like the dialog path minus the dialog itself. It appends after existing rows, shows no dialog title, and gives one "File not found" information per missing file. The expectations are the same as in severalFiles, so I move that test's data rows and fixture writing into anonymous-namespace helpers. Both severalFiles_data and commandLineFiles_data then share one table, and commandLineFiles starts with a "kept.com" row to check that it appends.

Failure handling is per file. If one path is a folder, it has to be reported without cutting off the paths after it. commandLineFailureLeavesTheRest puts a folder between a.txt and c.txt. It expects rows from both files, one report mentioning "it is a folder", and the report attributed to openSiteFiles. So openSiteFiles probably needs to catch the Failure for each path and report it through the usual error sink, not let it escape.

Other callers of appendLinesFromDevice still need a look, because its signature gains the notice parameter. A caller that passes no notice should still get the dropping behaviour, just without a message.